The pre-run stream scan reads each input file with a single reader, so on large miniSEED files it is slow even when several jobs are configured. The scan should read a large file's halves in parallel and still report exactly the stations, streams and time windows that one reader finds.

Today ScanStreams opens the file, finds the first record and lets one RecordReader walk to the end, noting each undamaged record into a single CStreamRule. To split the work, a second reader starts about half-way, at a record boundary, and notes into its own CStreamRule, which then has to be folded into the caller's. That needs a merge on CStreamRule. For each station/channel key it creates the channel if missing, copying station and channel. For each stream seen it takes the earliest begin, the latest end and the lowest minSps. It also clears decided, so Decide picks again from the combined seen map. A fresh stream copies the other's window as-is.

I keep the merge on CStreamRule rather than sharing one rule behind a lock. That avoids per-record contention, and the halves stay independent. The second half is probably discarded, and the first reader runs on, when the first reader does not land exactly on the split point, for example when a long record covers it. The test should build a file of over 16 MB in which station C appears only in the second half, so the merge must add it. It should run this both with and without a long record straddling the split point, and compare stations and windows between one thread and two.